A one-line Song label whose right end is covered by a sibling control still sizes and wraps its text to its own full width. The text runs under the neighbour. Also, when the text is shrunk to fit, it sits too high compared with a full-size line. Such labels should fit their text into the space left of the covering widget, and a shrunk line should stay vertically centred where a full-size line would be.

Right now paintEvent shrinks a non-wrapping label's font with fitToWidth against width() and sets each line's width to width(). It puts the first baseline at 0.88 em of the shrunk face. So a label with a sibling overlapping its right edge fits its text to the whole label, and the text slides under that sibling. A smaller face also raises the baseline, because em drops and the line is still drawn from the top. I give SongLabel an optional neighbour set through keepLeftOf. Then room() is the distance from the label's x to the neighbour's x, clamped to between 0 and width(). It falls back to width() when there is no neighbour or the neighbour is hidden. Both positions are probably in the same parent's coordinates, since the neighbour is a sibling. Word-wrapped labels keep width().

For the baseline, firstBaseline adds half the pixels the face lost compared with the label's own font. That way the shrunk line keeps the middle of a full-size line. It is a free function so that other code can reuse the same rule. Line spacing stays at 1.05 em. Whoever builds the window still has to call keepLeftOf on the affected labels. Tests should cover four things: room() when the neighbour overlaps, when it is hidden, and when it lies outside the label; and firstBaseline when the face is not shrunk, where it equals 0.88 em.